The Python module does not yet expose AreaUnit, AreaUnitId, GeodeticCurveType, GeometryExtendOptions or LinearUnitId. The registration table only holds placeholder comments where these should be. As a result, users cannot build area units or pass curve types, extend options or linear unit ids from Python, and those names are missing from the module's __all__. All five should be importable from the top-level module, like the other geometry classes.

Today the module_classes() table registers each class through binding::add_class and creates each type with its base first. Four entries are comments promising that AreaUnit and AreaUnitId "come with the unit classes", and that GeodeticCurveType, GeometryExtendOptions and LinearUnitId "come with the enums". Because registration is driven by this table, and every registered name is also added to __all__, none of the five exist on the module. The wrappers have to be real entries in the table rather than notes.

AreaUnit is an ordinary class, so binding::add_class<python::PyAreaUnit> fits. The id and curve-type enums are different: they are probably better built by an enum helper, python::add_enum<T>, than by forcing them through add_class. GeometryExtendOptions is probably a flags-style enum whose members combine, so it gets its own registration function, add_geometry_extend_options, instead of the plain enum template. Each function keeps the PyResult<void>(*)(PyObject*) signature, so the table stays one uniform list. I keep the alphabetical slot each comment held, so the list still reads in order. The new includes are area_unit.h, enums.h and geometry_extend_options.h.

I still need to check whether the add_enum path puts names into __all__ the same way add_class does. I also need to check whether AreaUnit depends on a unit base type that must be registered before it. A test should import each of the five names from the package, and confirm that each appears in __all__. It should also confirm that the enum members round-trip, and that GeometryExtendOptions values can be combined.